Several search tests do not build cleanly under stricter warnings or newer language modes. One test spins on a volatile counter, and one search relies on an implicit name-match mode. The tests should compile without warnings and say plainly what they check.

In SerialRecorder::enter, the hook widens the window in which a second thread could enter by spinning a volatile int up to 20000 with an empty loop body. Incrementing a volatile is deprecated in newer C++ modes, and an empty loop body draws warnings. A spin also burns time without handing the CPU to another thread, and handing it over is the whole point of the hook. Calling std::this_thread::yield() 50 times invites the scheduler to run another thread while `inside` is raised, so any overlap is more likely to be caught, even on a single core. That needs `<thread>`. The overlap check itself through fetch_add stays as it is.

In AtOnceGivesTheOnePassListAndCut, the `lot` criteria rely on the default mode of criteria(). I will pass kNameStartsWith explicitly, as the `nines` criteria already do with kNameEndsWith. This probably matches what the test meant, but I still need to confirm that the expected results hold. Elsewhere, an unbraced `if (taken) EXPECT_EQ(...)` risks a dangling-else warning because of how the macro expands, so it gets braces.